The capture panel snapshot tests rely on wall-clock timing. The "Uploading" case keeps the upload on its first step by delaying the fake presign reply 20 seconds and hoping the snapshot is taken first. Other waits pass hard-coded timeouts of 10 or 20 seconds. On a slow or loaded machine these tests flake or take needlessly long. They should hold the upload deterministically and use the suite's shared default waits.

Right now the fixture answers /functions/pluginPresignUpload with a 200 reply that has delayMilliseconds set to 20000 when slowPresign is on. The Uploading snapshot only shows the uploading state because that delay outlasts the test, so the test is a race. If the machine stalls, the reply can land in the middle. Even when it works, the reply stays queued on a timer. Both runUntil calls also pass their own timeouts, 20000 for the uploader state and 10000 for the editor opening, so each test can settle on its own budget instead of the suite's. The fake service can hold a reply on a FakeVelmoraService::Hold, and the editor tests use that same mechanism through rig.hold. I want this fixture to use it too.

So I rename slowPresign to holdPresign and give the presign reply a fresh shared Hold that nobody releases. The reply then stays pending until the service stops, which is what the snapshot needs, and nothing depends on timing. I don't expose the hold, since this test never lets the upload continue. I drop the explicit timeouts so runUntil falls back to its default, assuming the default is long enough for loaded CI. That needs a check. Other runs should stay the same: failPresign and failAttach still answer at once, and a test without holdPresign still gets a normal presign answer. The Uploading snapshot should come out the same every run, taken while the uploader is still on its first step.